The vcio emulator only knows the two GPIO tags, and the only firmware faults it can inject are whole-request failures. Code under test never meets a firmware that refuses one GPIO line, leaves a particular tag unanswered, or reports a board revision. Tests should be able to switch on each of these from C++, Python or the environment of a child process, and to choose which board the emulator claims to be. That way the client's handling of these firmware answers is exercised.

Today Firmware::answer_tag describes each tag. If it is not a GPIO tag, it returns the tag untouched, without the response bit. Otherwise it answers with line word 0 and the line's state. The Faults struct only carries errnos for open, ioctl and close plus two status words, so every injected fault hits the whole request. There is no per-tag fault, and GET_BOARD_REVISION reads as an unknown tag.

I am adding a small set of firmware-level faults that Firmware::answer receives alongside the buffer: a refused line and an unanswered tag. answer_tag then dispatches. A tag that is told to stay silent keeps its code word, the same as an unknown tag. GPIO requests go to answer_gpio. A refused line gets a non-zero line word and the line state is left alone. The board revision answer writes one word, and its value is stored in Settings with a default of 0xa02082. I could fold these into set_fault, but a refusal needs both a line and an on flag, so it gets its own refuse_line. The revision is not a fault, so it gets its own setter, and reset must restore the default board. The header, the VCIOEMU_FAULTS parser ("refuse", "unanswered"), a new VCIOEMU_REVISION variable, and the trace all follow.

Edge cases I watch: a too-small value buffer must still report the needed length before any refusal. The trace needs separate `answered`, `refusal` and `ignored` fields so it can tell a silent known tag from a refused one. The per-tag byte requirement also differs for the revision tag. Tests should pin down four things: that a refused line's state is unchanged, that an unanswered tag lacks the response bit, that the revision comes from the environment, and that reset restores the default board.